The year picker has three keyboard problems. Tabbing into the year list already counts as picking its first year. Enter does nothing on a focused button. The picker also has to know about the main window so it can re-enable it. Tabbing into the list should only move the cursor; a year is picked only by clicking, using the arrow keys or typing. Enter should press the focused button, as Space does. The main window should take input again whenever the picker is decided (with or without a year) or closed, so the program is never left locked.

Today yInput takes an owner widget, keeps it in a QPointer, and calls setEnabled(true) on it in btnSlok_Click and in closeEvent. The main window is therefore disabled as a whole while the picker is open, which probably also locks its menus and their shortcuts such as Ctrl+E. I want the picker to stop knowing about any other window. Instead it emits a released signal at those same two points, and the main window connects that signal to its own LockInputs(false). That way the main window decides what is locked, and the picker only reports that it is done. The constructor takes just the module and stays without a Qt parent, so that locking the main window never takes the picker with it. The main window's construction must change to match: it builds the picker without this, connects released, and adds the end-program action to the picker.

The list is wired to currentItemChanged. That signal fires when focus arrives and Qt puts the cursor on the first row, so simply tabbing into the list calls List1_Click. Connecting to itemSelectionChanged and reading selectedItems() instead picks a year only on a real selection: a click, arrow movement or type-ahead. When the selection is empty, for example while the list is refilled for another century, nothing is passed on. The double-click path stays as it is. The buttons currently have autoDefault off, so Enter on a focused button is ignored. Turning it on lets Enter press whichever button has focus.

Tests should check several things. Tabbing into List1 leaves lblSelect_y empty, while an arrow key or a click fills it. Enter on a focused century button or on btnSlok triggers it. Pressing btnSlok with no year still emits released and leaves the picker open. Closing the picker by its close box frees the main window's inputs. Ctrl+E ends the program while the picker is in front.